The deformed-shape drawing's title gives the largest displacement in millimetres. That figure misleads, because the analysis gives every member one nominal section, so the size means nothing for the sections actually chosen. The title should give only the magnification and the node that moves most, and say the sections are nominal. When displacements are larger than the model, the drawing should shrink them rather than draw them at full size.

Today DrawDeformedShape builds a title of the form "displacements x N; largest X mm at node K". It prints the scale with no decimals. roundScale returns 1 for any wanted magnification that is not above 1.0. So a 10 m displacement at node 3 in a view about 4.3 m across is drawn unscaled and fills the drawing, and the title quotes a millimetre figure that belongs to the nominal section and not to the real ones. I will drop the millimetres, keep the node, and add a note in the title that every member has one nominal section. I will also relax the guard in roundScale to wanted > 0.0, so it can return 1, 2 or 5 times a negative power of ten. Because the scale can now be fractional, fixed(scale, 0) would print 0, so I will format it with %g. That gives "200" for the usual case and "0.02" for the shrinking one. Non-finite or non-positive wanted values still fall back to 1. The header comment needs the same wording.

The existing test keeps its x 200 case at node 3, now with the new wording. It should also pin down the shrinking case: 10 m at node 3 over about 4.3 m asks for about 0.043, which rounds down to 0.02. Matching the text "displacements x 0.02," checks both the round-down and the %g formatting. The "not been analysed" and "no node moves" titles stay as they are.